Opening the audio CD burner window freezes it for seconds. It searches the buses for CD writers and reads the selected drive's disc on the UI thread, so nothing paints or responds while a disc spins up. The window should appear at once with a "Looking for CD writers..." state. It should list the drives when the search finishes and show "Reading the disc..." while a drive is read. Nothing should be pickable or startable until that read is done. Picking another drive, including the disc image one, should be read the same way.

Today the default cAudioBurner constructor calls media::burn::ScanCdWriters() directly. The window's LoadWindow then loops over DriveCount, fills cboDrv, and calls cboDrv_Click. That click queries speeds, sectors and state from the drive synchronously. A real writer can block in any of those calls, especially State(), while the disc spins up. All of that happens on the GUI thread before the user sees anything. The burner already runs burns on a worker and reports back with signals on the owner's thread, so doing the scan and the read the same way fits the existing design.

In the burner, the scan becomes a function given at construction (a WriterScan), and FindDrives runs it on the owner job. The result comes back to the owner thread in the done event, replaces the drive list while keeping the image drive last, and emits DrivesFound. ReadDrive collects speeds, disc size, capacity and state into a facts record on the worker and emits DriveRead. It checks that the drive at that index is still the same one, because the list may have been rebuilt meanwhile. Both paths share the job with burning, so only one thing runs at a time, and isBusy reflects that. If the job never finishes, the scan still reports DrivesFound so the image drive remains usable. I keep the old constructor that takes a list of writers, because existing tests rely on the immediate result.

The window's default burner is built with a scan lambda that calls ScanCdWriters, so the search happens on the worker rather than in the constructor. LoadWindow shows "Looking for CD writers..." and starts FindDrives unless drives are already known. DrivesFound and DriveRead go to fillDrives and showDrive. Start, the drive and speed combos, open/close tray and the destination link are enabled together. Instead of only "not running", they now depend on "not running and burner not busy". That is why the runningChanged handler stops setting cmdStart itself and calls the shared enable routine.

Edge cases: cmdStart_Click must not start a run while a read is pending, even if called directly. A window that closes mid-scan must drop the found writers instead of touching a dead object. The job's done event being discarded should handle that, but I should confirm that OwnerJob really drops it. Picking the image drive has to go through the same read, not a shortcut.

In this test file, setup now waits until the burner is idle, so existing tests start from a read drive. waitForIdle also waits on isBusy, so a drive read following a run doesn't leak into the next assertion. I add a SlowWriter whose State() blocks on a shared future, plus a scan gated by a second future. That lets the test hold each phase open deterministically without sleeps.

The new test should pin down several stages. During the scan: the state text, an empty disabled combo, Start disabled, and the log already listing the items. After the scan: the writer first and "Disc image (BIN/CUE)" second, "Reading the disc...", and a Start click that doesn't start a run. After the disc spins: ready text, "80 Min" capacity, the speeds labelled in KB/s with the x factor plus "Max.", and the controls enabled again. Then switching to the image drive reads it too, leaving one speed entry and a disk size of 703.